Nothing checks how the drivelore-helper program ends on its own. When its input closes, it should exit with status 0 and print nothing. When it gets a message it cannot take because the message is too long, it should exit with status 1 and write a line to standard error saying so. The wrapper that drives the CLI depends on this behaviour, so it needs a test to keep it from drifting. The existing helper tests should also show the whole command and the whole outcome when they fail, instead of only fragments.

Today the test file runs the CLI in two ways. `cli` calls it in-process and returns an `Outcome` struct holding an exit code and the output, with uptime removed by `timeless`. `process` runs it as a program: it prefixes `DRL_CLI` to an argument string, runs that through popen, and merges stderr with " 2>&1". Every test drives the CLI, and nothing runs the helper binary directly. So a helper that hangs on EOF, exits non-zero on a clean close, or rejects an oversized message silently would go unnoticed.

To test the helper I need to feed it stdin from the shell, with a line like "true | helper" or "printf ... | helper". `process` always starts the line with the CLI path, so I generalise it into `shell`, which runs any command line with " 2>&1" appended. Callers then write `DRL_CLI " --disk-pattern ..."` themselves. In the loop-device test the `disk` prefix simply starts with `DRL_CLI`, and so does the absent-device check. For a pipeline, the appended redirect applies to the last command, which is the helper, and that is the stream I want to capture. The helper path comes in as `DRL_HELPER`, a string literal like `DRL_CLI`. The build probably has to define it for this test target, and that still needs a look.

While I'm in here I want failures to say more. The struct has an `operator==` but no printer, so each test compares code and output in two separate assertions. I'll make `Outcome` a `std::pair<int, std::string>` instead. gtest prints pairs and strings, so a single `EXPECT_EQ(direct, cli(args))` shows both sides in full. For the same reason I'll turn `kCommands` into plain command strings, split on whitespace for the in-process path, so the failure message names the whole command and not just `command.back()`. With strings, skipping the rebuild becomes a prefix check, `rfind("rebuild", 0) == 0`. The expected rebuild result becomes a single `Outcome(0, "Rebuild in Progress\n")` comparison. The comment before the absent-device check mentions a disk number out of range, but only the absent one is checked, so I'll drop that comment.

The new test pins down two endings. With `true` as input, stdin closes at once, and the outcome must be exactly `Outcome(0, "")`: status 0 and no output on either stream. That catches a helper that complains about EOF or treats it as an error. For the oversized case I pipe in four bytes from printf, which the helper will probably read as a length prefix larger than it allows. The test expects status 1 and output containing "longer than allowed". I match a substring rather than the whole line so the wording around it can change.

A few edge cases matter. If the helper crashes or is killed, `WIFEXITED` is false, `shell` returns -1, and both expectations fail visibly instead of passing by accident. The `timeless` filter runs on the helper's output too. It should leave an empty string or an error line without an uptime untouched, but that is worth confirming. The printf escapes must be doubled in the C++ literal so the shell receives the backslashes.

This test also depends on the helper actually behaving this way: a clean exit 0 on EOF, and exit 1 with that message on an over-long message. If it doesn't yet, the helper's read loop has to change too. The loop-device test still requires root and FUSE and skips otherwise. The new helper test needs neither, so it runs everywhere the binary is built.